The preview page shows the line's heights and its speed limits with slowdowns, but nothing about how a train actually runs. A reviewer checking a scenario cannot see whether the default train could reach the posted limits, or whether the timetable is achievable at all. The speed chart should also show the train's fastest run. A new chart is needed as well: time against distance along the same axis, showing the timetable's station times next to that fastest run with its stops. The legend should explain both, and the page still has to fit its panels without overlap.

Today the chart code lays out two charts over the profile axis. The height chart shows the mountain stretches. The speed chart draws the line speed limit as steps and the slowdowns as bands. value_text_width sizes the value axis from the largest height and speed it may show. The scene now carries two more things: fastest_run, a vector of points with metre, km/h and seconds from the first departure with the stops included, and timetable, each station's time in seconds. Neither appears on the page yet.

For the speed chart I want to draw the run as a thinner line in colour::kRun, over the limit steps, so a stretch where it stays below the steps reads as "the train could not reach the limit here". The heading should mention the run only when fastest_run is not empty. The time chart is a separate panel, lay_out_time_chart. It follows the speed chart's pattern: open_panel, value_axis, tick_lines, station_guides, the frame, end_of_line_across and heading_and_note. The values are minutes from the first departure, and timetable times are drawn as circles in colour::kTimetable. Some timetable times may come before the first departure, so the low end is floored from the earliest time, which is never above zero. The high end is the larger of the run's last time and the latest timetable time, with 5% headroom, rounded to a nice step. The step is chosen so there are at least two label lines for the area's height. y is clamped into the range so no point escapes the plot. value_text_width also has to count these minute values, including absolute negatives, or the axis labels could be cut.

A run can have many more points than the chart has pixels, so stroking them all is waste. I'll thin them in a small helper. It walks the axis in steps of one drawing unit's worth of metres. For each step it keeps the first point, the lowest and highest values in their original order, and the last point, so peaks and dips survive and the line stays faithful. The helper is generic over the value, so it serves speed and time alike. Using pixel-free min/max decimation instead of a fixed stride avoids losing the brief stop dips to 0 km/h. metres_per_unit falls back to a divisor of at least 1 so a tiny plot cannot divide by zero.

Edge cases: an empty run gives no stroke, because I only stroke when there is more than one point. An empty timetable gets a heading saying there is no station. A run that ends early, where no run can be made, simply stops the line there.

Elsewhere the layouter needs time_heading_, time_high_ and time_step_, a call in run(), and legend keys FastestRun and TimetableTime with their entries. The vertical layout has to change from three panels to four. Sharing the chart room evenly between the three charts is simpler than extending the old height/speed proportions. The scene builder must fill both vectors.

Tests should pin down what the scene gives for the compiled scenario. The run goes from metre 650 to 29000, never above 90 km/h, with time that never goes backwards and a total close to the timetable command's run. There are 13 timetable times from 0 to 40 minutes. On the layout, the time area must lie below the speed area and be at least the least chart height. There must be exactly two run strokes, one inside each chart's vertical bounds. The panel count goes up by one. The axis-tick test must now look below the time area instead of the speed area.